Two loops in the workspace code sit on one line, a range-for over the SQLite side-file suffixes with its QFile::remove call. They run past the project's line-length limit and don't match the formatter's output. The code should be reformatted to the project style, with no change in behaviour, so the formatter check stops flagging these spots.

In Workspace::OpenTables and Workspace::ReplaceWorkingCopy, a range-for over "-journal", "-wal" and "-shm" and the QFile::remove of WorkingCopy() plus the suffix share one line. In OpenTables that line is also indented inside an enclosing block, so it runs well past the column limit. The formatter would break it with the loop body on its own line, so I move the body to the next line and indent it one level, with no braces, since the body is a single statement. Adding braces would also work, but I want the output to match what the formatter produces rather than change the style. Nothing else moves: the order of Release, the removals, the rename and make_working_copy stays as it is.

The test helper's loop over database files and its setPermissions call get the same treatment in the formatter's preferred wrapping. No test needs to change, because behaviour is identical. The existing tests, plus a clean formatter run, are enough to confirm it.